Text drawn through GlyphPath is supposed to sit horizontally centred on centerX with its lowest point on bottom. For some symbol glyphs it lands visibly off-centre or at the wrong height, because the font's reported ink box does not match the outline that actually gets drawn. Placement should follow the real shape of the glyphs so icons and symbols line up reliably.

Right now GlyphPath asks Pango for the layout's ink extents with pango_layout_get_extents, converts them from Pango units, and moves the current point to centerX minus the ink x and half the ink width, and to bottom minus the ink bottom. Then it calls pango_cairo_layout_path. That is only as good as the font's metrics, and for symbol glyphs the reported ink rectangle apparently disagrees with the outline, so the result drifts. I would rather measure the outline itself: build the layout path at the origin on an empty path, read its bounds with cairo_path_extents, and translate so the midpoint of x0 and x1 lands on centerX and y1 lands on bottom. Using pango_layout_get_pixel_extents or the logical rectangle instead would not help, because both still come from font metrics.

The catch is that the caller may already have a path under construction, and cairo_path_extents covers the whole current path. So I save it with cairo_copy_path, clear, measure and copy the glyph path, then put the earlier path back and append the glyph inside a cairo_save/cairo_translate/cairo_restore pair. cairo_append_path applies the current transform, so the translation is fixed into the coordinates and is gone after restore. Both copied paths are destroyed at the end. Empty text probably gives zero extents, which is harmless. A test should draw a symbol glyph and check that its filled bounds are centred on centerX and touch bottom, and that a path built before the call is still there afterwards.